The message table in the main window repaints far more often than the screen can show. The serial refresh and the expiry of change highlights each touch the table, at up to a thousand times a second, and every new identifier or font step refits all columns and rows. This load hurts responsiveness under heavy traffic. The table should repaint at most once per display frame and refit cheaply, with no visible change in what it shows.

Right now updateTable drains serial.takeMessages() and writes either log rows or fixed rows. resetDueFlashes clears the expired highlights inside an UpdatesPaused block. Each of these marks the view dirty, so at high message rates the table repaints much more often than once per frame. writeFixedRows and changeTableFontSize also call resizeColumnsToContents and then resizeRowsToContents directly. That lays out every cell's text twice. I want a pacer tied to tv_messages, and I want to hold it whenever a write is about to happen: in updateTable only when the drain is non-empty, and in resetDueFlashes only when due passes flashHead. The pending repaint is then delivered with the next display frame. Calling hold when nothing changes would just add frames, which is why it sits behind those conditions.

For fitting, I keep the columns-then-rows order in one helper, paired with a delegate that lays out texts once. I install the delegate and the pacer in the constructor. The header declares a PaintPacer and a ContentFit from tablepaint.h. A test should pin down that the table contents and the fitted sizes match the old output. It should also check that the repaint count stays bounded under streaming. The bench gains a first-fills-only mode to measure fitting on its own.